Store has two separate copies of the code that reads every trigger row. One copy is in `read`, which fills a Records value for any database. The other is in `loadTriggers`, which works on the store's own connection. The two copies differ slightly. `read` checks whether the error pointer is null, but `loadTriggers` writes to it without checking. I want one shared way to read triggers so that both paths behave the same and cannot drift further apart.

Right now `Store::read` calls `readEvents` and then steps a `SqliteStatement` over `TriggerRow::selectAll`, appending each row into `records->triggers`. If `failed()` is true it writes `db.lastError()` into *error, but only when error is non-null, and returns false. `loadTriggers` repeats the same loop against `*m_db`, except that it writes `*error` without the null check. The fix is a static `readTriggers(SqliteDatabase &, QList<Trigger> *, QString *)` that holds the loop and the guarded error write. `read` becomes a short-circuit conjunction of `readEvents` and `readTriggers`, so triggers are still read only after events succeed. `loadTriggers` then calls the new function on `*m_db` and keeps its later EXISTS and largest-id queries. Making it static and passing the database in follows the same pattern `readEvents` already uses, so it can run on any thread that owns `db`, as the comment on `read` promises.

The header needs a declaration for the new function. Unlike `read`, its error parameter has no default value. Edge cases: the function appends rather than clears, so callers must pass an empty list, and both current callers do. A test should check that `read` and `loadTriggers` produce the same triggers from the same database, and that a failing statement returns false with the error set.